Laying out a report with many records spends too much time and memory on allocation per band. Every band instance is laid out object by object, and each object currently carries its own small list of page items. That means a separate allocation per object, plus a sort that allocates even when the objects already come in top-to-bottom order, which they usually do. Large reports should render noticeably faster. Output, including how growing objects push the ones below them, must stay exactly as it is today.

Right now layoutBand calls layoutObject for each object in the band. layoutObject builds a PlacedObject that owns a QList<PageItem> holding the object's item plus, if the object has a frame, a RectItem for that frame. layoutBand then stable-sorts the placed objects by top and works out a downward shift for each one from the growing objects above it. Finally it walks each object's own item list, moving items and copying them into the LaidBand. So every object visible in every band instance allocates its own QList, and std::stable_sort usually allocates a temporary buffer too. With thousands of data rows those allocations add up.

What I want is for all items of a band to live in one list owned by layoutBand, and for PlacedObject to record only where its items sit in that list, as firstItem and itemCount. layoutObject takes that shared list by reference, records its size before appending as firstItem, appends to it, and at the end sets itemCount to the difference. PlacedObject then holds just indices, doubles and a bool, so copying it into placed is cheap and needs no move. Both lists can be reserved up front at band.objects.size(), and laid.items at the final item count. I considered keeping the per-object lists and only reserving them, but that still allocates once per object. Sorting indices instead of objects would keep the sort but adds its own buffer. Ranges into one list avoid both of those.

For the sort I check std::is_sorted with the same "above" comparison first and only call stable_sort when the order is actually wrong. Most templates list objects top to bottom, so the check alone is enough in the common case. Because the sort is stable and reorders only PlacedObject entries, the item ranges stay valid. The final loop visits objects in sorted order and reaches each object's items through its range, so items come out in the same order as before: grouped per object, in sorted object order.

There are edge cases to keep in mind. An invisible object returns before creating anything, so it gets no PlacedObject and no items, the same as now. A picture with a null image and no frame ends up with itemCount zero, but it still takes part in the shift calculation, as it did before with an empty list. The Text branch moves the item into the list and RichText appends a newly built one. Both now target the shared list.

Beyond this file, the PlacedObject struct and layoutObject's declaration in the header have to change to match. While I'm on per-row cost, a few other hot spots get the same treatment. Dataset lookup caches by the template's spelling so it no longer lowers the name each time. addToSums compares without case instead of building a lowercase copy. readValue only runs the ISO date regex on strings of length 10 or 19. The CSV-style dataset also gets a cache of column lookups by field name.

A test should lay out a band whose objects are declared out of vertical order, some with frames and one growing text, and check that the resulting item order, positions and band height match what they were before. A second case should keep objects already in order, and a third should include an empty picture so an object with zero items is covered.